When the TV is reset and paired again from another program, such as the app or telvanto-cli, a controller that is already running stays stuck at "another device". It should notice the new pairing or address stored in the shared credential files and reconnect by itself, without a restart.

At the moment TVController reads the pinned key once, in its constructor, through credentials_.loadPinnedKey(). After that it only writes the key back when it pairs itself, so a pairing stored by another program never reaches it. I will pass in a platform::DirectoryWatcher for the credential directory. The constructor starts it with a QPointer-guarded callback, and the destructor stops it. I am not polling on a timer, because the watcher keeps this event-driven. The callback, storedPairingChanged, loads the key and host again and returns early when neither has changed, since our own writes trigger it as well. If a pairing is running here, it stops after taking the new key and host. If the connection is working and only the host moved, it keeps that connection. If the key was removed elsewhere, it shows needsPairing and does not start a new pairing. Otherwise it calls reconnectNow.

Every call site of the constructor has to change, including this benchmark. Here a FakeDirectoryWatcher is enough, because the benchmark only measures key latency. The tests need to cover a re-pair, a move, an unpair and a touch that changes nothing. I also want one end-to-end test against tvsim that uses a real QtDirectoryWatcher.